The in-process transport queues work for the other end as arbitrary callbacks, even though only two things ever cross: bytes sent by the peer, and the peer's close with its reason. That makes the queue opaque, harder to reason about, and easy to misuse. Events should be plain, inspectable data, with delivery and close ordering behaving exactly as they do today.

Right now Send flattens the message into a shared byte vector and enqueues a lambda that calls DeliverBytes on whatever end runs it. TellPeerClosed enqueues a lambda that calls CloseHere and then DeliverClosed(reason) if that succeeds. Drain just invokes each queued function on *this. Event is a std::function, so the queue can hold anything, and nothing in the type says that only two kinds of event exist. I want Event to be a variant of the shared byte buffer (Bytes) and a small struct carrying the close reason. Drain then decides what to do with each one. Bytes go to DeliverBytes. A close calls DeliverClosed only if CloseHere returns true, the same gate the old lambda used. This makes Enqueue's argument concrete, drops the functional include in the header in favour of variant, and removes a heap-allocated closure per send. I considered keeping std::function with named helpers, but a variant states the closed set of events directly.

Ordering must not change. Events are still appended under queueMutex_ and handled in queue order, so bytes queued before a close still arrive first. Tests should pin that order. They should also check that a second close event delivers nothing once CloseHere has already fired, and that Send returns E_FAIL when the peer is gone or when Enqueue refuses.